When an add checks what other writers appended behind the counted part of an archive, every failure to read the header or get the file's length gives the same generic archive error. A read the system refused and a file cut inside its own header are different problems. The first should be reported as a read failure with its system reason. The second should be reported as damage to the archive, like any other header rewrite no add would make.

Today `JudgeBehindCounted` returns `ErrArchive` when `FileLength` fails, and `StepOverNewlyCounted` returns `ErrArchive` whenever `ReadAt` of the header fails. That hides two cases. In one, the system refused the read, and the user needs errno to know why. In the other, the file now ends before `ArchiveHeaderSize` bytes, which only something outside an add can cause. I tell them apart by errno after `ReadAt`. A nonzero errno becomes `ErrArchiveRead`, with the errno kept in the walk's `ReadError` so the caller can name it. `StepOverNewlyCounted` gains a reference parameter for that, and `JudgeBehindCounted` passes `walk.ReadError`.

A zero errno means the file was cut short. I report that the archive was cut inside its header and set `foreign`. The existing `rewritten` path then marks `walk.Damaged` and returns 0, instead of inventing a new status. This depends on `ReadAt` leaving errno at zero on a short read rather than keeping a stale value, which I still need to check. If it does not, `ReadAt` has to clear errno first. errno must also be captured before any other call can change it, which is why it is stored before returning. The length failure gets the same treatment: errno goes into `walk.ReadError`, and the function returns `ErrArchiveRead`.

Tests should pin down three things. An archive truncated to below its header size during the check is reported as damaged with the cut message. An injected read failure gives `ErrArchiveRead` carrying the system's errno. An unchanged header still returns 0.